The seeded test and demo database has no branch whose dishes carry recipes at every level. Only rice, for the hospital, and beans, for the factory restaurant, get branch, service and menu-type recipes, and they sit in different branches. That leaves nothing to exercise copying a dish's recipe from one level to another within the same branch. The school branch should carry its salads and its fruit at its own branch level, its lunch service and the school menu type, with portions at each level. The school's fish should stay out of its line, so importing has something it must leave out.

Right now the seeding loop walks two overrides, dish 8 and dish 10. For each recipe ingredient it writes a branch row, a service row and a menu-type row, using 1.1, 0.8 and 0.9 of the net quantity rounded with round5. For every level it uses the product's cleaning loss, no cooking gain and the flags off. It then writes the PRATTPCARD header for central "0001" and puts the dish on the branch's lunch menu for 2026-12-14. All of that logic is written inline for just those two cases.

I need the same three-level recipe for a third branch, the school "0005", with its service "00001" and menu type "ESCOLAR". That branch will hold the salads and fruit, dishes 16, 17 and 21. Copying the loop body a second time would leave two long blocks that can drift apart on column order or the quantity factors. So I'm moving the body into a local lambda, niveis, which takes the dish, branch, service and menu type. The overrides call it and then add their CARDPRATO row. The school dishes call it but get no menu entry, because what matters for them is the level recipes, not a dated menu. Inside the lambda the old local named service would shadow the lambda's service parameter, so I'm renaming the three quantities to qtLocal, qtServico and qtTipo.

The school dishes also need a portion at the branch and service levels, so they become real entries at those levels and not just bare recipe lines. For that I'm adding PRATFILI and PRATSERV inserters and writing round5(portion × 1.1) at the branch and round5(portion × 0.8) at the service, both active. These match the factors the recipe quantities use. The menu-type portion already comes from the PRATTPCARD row the lambda writes, at portion × 0.9. The rice and beans overrides get no PRATFILI or PRATSERV rows here, and I'm leaving them as they are.

The fish is deliberately not seeded at the school's levels. The new update helper returns a status about what it left out, and the import screen is being wired up through CriaImportacaoPrato. So the fish is probably the case where a copy has to skip a dish that isn't in the target branch's line and report it. I only need to make sure none of the three chosen indices is that fish. Whether 16, 17 and 21 are exactly the salads and fruit still needs a look against the bases table.

Adding PRATSERV rows for branch "0005" breaks an existing assumption. The service-records test deletes the dish's service records and then expects PRATSERV to be empty. Now the school rows survive that delete, so the test's count has to be limited to CDFILIAL '0002'. Any other test that counts PRATFILI, PRATSERV, PRATTPCARD or the recipe tables across the whole database probably needs the same narrowing, and I should search for those.

On tests, the seed should pin down that branch "0005" has recipe lines for each of the three dishes at all three levels. It should also pin down that the quantities follow the 1.1, 0.8 and 0.9 factors and that the branch and service portions are present and active. The rice and beans data must come out unchanged after the refactor, including the 2026-12-14 menu entries. An import test should copy between two of the school's levels and check that the copy lands with the right quantities. It should also check that the fish is reported as left out and that the copied work is still kept.